On a MySQL connection that carries text as latin1, a column in a single-byte character set that holds more than latin1 (cp1251, greek and the like) comes back with those characters turned into '?'. Its value then no longer names the row it came from, so updates and deletes that look the row up by such a column miss it or match the wrong one. Those columns need the same exact, byte-level treatment that Unicode columns already get on such a connection.

Today `_bGetServerForm` selects the bytes alongside, as CAST AS BINARY, only when the connection charset is latin1 and the item is Unicode. A cp1251 or greek column is described as an ordinary non-Unicode text item. Nothing in the item description records its character set, so the statement cannot tell that latin1 mangles it. The cure is to record, when the description is built from SHOW COLUMNS, whether the collation holds characters beyond latin1. I do this with a new option bit in `m_dwOptions` beside `NA_OPT_SERVER_DEFAULT`, with a setter and a getter. I prefer that to storing the collation string and parsing it later, and a bit costs nothing. The decision itself goes in a small helper: false for no collation, an empty one, or "binary"; true for anything not starting with latin1_ or ascii_.

`CNAColumn` needs a matching accessor. Like `bServerDefault`, it must read the database's description: the imported one, or the item only if it is a `CNAItemDescription`. I will share that lookup between the two accessors. The text branch of `_bGetServerForm` then also takes the companion-bytes path when that bit is set. Tests should pin down the collation rules (latin1_swedish_ci, ascii_bin, binary, empty → false; cp1251_general_ci → true). They should also check that a cp1251 column read over latin1 is found again by its bytes.